Record encoding and memory accounting test entry kinds against bare integers, such as Ty == 2 or Ty == 3. Nothing says what each value means, and a mistyped number would go unnoticed. The checks should read by meaning, with behaviour and the encoded output unchanged.

In Builder::DBRecord the date-range entry's Ty picks the layout. A value of 2 emits a 12-byte chained record holding the start date code and Lo(e.Dw) at offset 6. Otherwise it emits an 11-byte record, and a value of 3 also fills the weekday bit and the start hour. ProgramMemory counts switch-time entries with Ty == 2 as cycles. The numbers carry no meaning, and 2 means different things for TSchaltzeit and TDatumsBereich, which invites mixing them up.

I'll use per-type named values: DBKindSeries and DBKindWeekdayRule for date ranges, and SZKindCycle for switch times. They must equal the old integers exactly so that the bytes stay identical. The kind names probably need defining next to the structs, if they don't exist yet. Other bare Ty comparisons in the project still need a look. A test should pin the encoded bytes for each kind against known output, and check that cycle entries still add one extra memory slot.